The map surface worker test that checks "what is drawn after a save is not in it" only works if the PNG save is still being encoded when the next drawing starts. It counts on a 3000 x 1500 map being slow enough to encode. On a fast machine the save can finish first. The test then passes without ever exercising drawing during a save, or it behaves differently from run to run. I want this test to put the save and the following drawing in a fixed order every time, on any machine, and to fail clearly if the drawing ignores the save in progress.

Today `WhatIsDrawnAfterASaveIsNotInIt` draws a red line, calls `SaveAndPaintBack` with the cache on its worker, and draws a blue line. It then waits for the PNG and checks that the file holds the red line but not the blue one. The comment on `LargeMapSurfaceWorkerTest` says it all: the map is "large enough that the save is still under way when the drawing goes on". That is a timing assumption. Nothing guarantees that the worker has taken the save at all before the blue line is drawn, or that it is still encoding at that point. When the save wins the race, the file is correct for the wrong reason, and the path we care about goes untested.

The writer now has a test seam, `SetPauseForTesting`, with points `kSaveUnderWay` on the worker and `kCallerWaits` on the caller under the writer's lock. There is also a shared `WorkerGate` in the test support. The other writer tests already use them to replace large pictures with held workers. I want this fixture to follow the same pattern. I will add a helper that installs a pause which holds the worker at `kSaveUnderWay` and opens the gate at `kCallerWaits`. That means the save is pinned mid-way until the drawing that changes its pixels reaches the writer and is about to wait, which is the real-world order. Simply making the map bigger or sleeping would keep the race and cost run time, so I don't want either.

In the test, I install the gate just before `SaveAndPaintBack` and call `WaitArrived` after it. That confirms the worker has actually taken the save before the blue line is drawn. After the drawing I check `IsOpen()`. If the drawing never went through the caller-waits point, the gate is still closed and the message says the drawing went on without a word to the save. I then open the gate explicitly so `WaitForMapPng` can finish in either case. The pixel checks on the file stay as they are. The 3000 x 1500 size stays too, with its comment reduced to a plain description, since size no longer carries the ordering.

TearDown needs care. A failed ASSERT can leave the worker held at the gate. So TearDown first opens the gate if one was made, then calls `MapPngCache().WaitAll()`, then clears the pause hook, all before the existing resets run. Otherwise the next test would inherit a blocking hook. The gate lives in a `shared_ptr` owned by both the fixture and the lambda, so the hook never points at a dead gate while the worker might still call it.

The test should pin down three things: the worker is inside the save when drawing resumes, the drawing signals the writer before changing pixels the save is reading, and the saved file has the red line only. The header and include of `<memory>` and the worker gate support come along.